When computing cosine distances for a batch of quantized (code) vectors, the query's norm is recomputed for every stored vector in the batch, even though the query stays the same across the whole batch. This is wasted work in a hot loop of the search path. The batch cosine path should take the query norm once per batch. Every result must stay bit-for-bit identical to today's output, including the early-out cases for a null query or a constant stored vector.

Today the cosine branch of code_distances computes a batch of dots with code_dot_batch. It then loops over the entries, and for each one that passes code_cosine_undefined it calls code_cosine_from_sums with query_sq_norm. That helper takes std::sqrt of the query's squared norm in double on every call. The query is fixed for the whole batch, so this square root is pure repetition inside the inner loop.

I want to split the helper. A new function takes the already-computed double query norm and does the denominator check against kMinCodeCosineDenominator and the division. code_cosine_from_sums stays as a thin wrapper that takes the square root and forwards, so other callers that work on one vector keep their signature. In the batch path I compute the norm once, after the dot batch and before the loop, then call the norm-taking function. I could instead have the caller pass a float norm, or hoist the sqrt into code_cosine_from_sums with some caching. Keeping it double is what preserves exact results: the product query_norm * sqrt(v_sq) is formed in double just as before, so no rounding changes.

Edge cases behave as before. When the query is null, code_cosine_undefined still returns true per entry before the norm is used, so computing a zero norm up front is harmless. A test should check that batched cosine distances equal the single-vector code_cosine_from_sums results exactly. It should cover stored norms both supplied and computed via code_sq_norm, plus the zero-scale and null-query cases.